When the store's SQLite file is corrupted, has a missing table or column, or is deleted or swapped out while the tool server runs, nothing notices. Every query fails with a generic operational error, and the server keeps going against a broken or vanished file. Callers cannot tell damage from an ordinary failure, and there is no way to start over on a fresh file. I want the database layer to recognise and remember that the file is damaged. It should report trouble with the file as it happens, detect that the files were removed or replaced, and be able to drop its connections so the store can be rebuilt.

Today a Statement holds only the raw sqlite3 and sqlite3_stmt handles and, for cached statements, its CachedStatement. When a prepare or step fails, raise_sqlite turns the result code into IntegrityError for constraints, Cancelled for an interrupt during a stop request, and OperationalError for everything else. A page that fails to parse (SQLITE_CORRUPT, SQLITE_NOTADB) and a "no such table" error after someone damaged the schema both come out as OperationalError. Higher layers have no way to treat them differently. Nothing in Database records that the file is bad, and nothing watches whether the file at path_ is still the one the connections opened.

First, a failure has to know which Database it belongs to. I'll give Statement an owner_ pointer, defaulted to nullptr so existing callers that build one directly keep working. The throwing path can then report to that owner. Malformed-file failures become StoreDamaged and are recorded through note_damage. I/O errors stay OperationalError but call note_trouble, because an IOERR may only mean the file was unlinked. A missing table or column counts as damage rather than a bug, since every statement is ours. Schema checks and quick_check in the schema code will call note_damage too, so it has to be public.

I keep the damage inside Database instead of relying only on the exception, because callers often catch and carry on. A later reader should still learn that the store is known damaged. Only the first message is kept, and it lasts until reopen(). The listener is a std::function held through a shared_ptr to const. That lets me copy it under file_mutex_ and call it outside the lock on whichever thread failed. It has to return at once and must not touch the store, or it could deadlock or recurse into another failure. It needs its own mutex, file_mutex_: the watch connection opens outside mutex_, and failures arrive from any thread.

For files removed or replaced under the store, I'll record StoreFileIds for the main, log and shared-memory files when the first connection opens. While a connection stays open, those side files stay in place. file_state() compares what is at path() now against the record and answers kSame, kRemoved, kReplaced, or the side-file variants. Only the first connection may create the file. Later ones must find the same file, or a deleted store would be silently recreated empty under a live server.

reopen() closes every connection without touching files by name: no checkpoint, and no deletion of the -wal or -shm files. By then those paths may belong to a different store, and a checkpoint or cleanup would write into it. So close_connection gains a leave_files flag, and close() decides it through leave_files_at_close(). close_all_connections is shared between them and runs with mutex_ held. reopen() also clears damage_ and opened_files_. The next use opens path() fresh, creating it if missing. The caller must guarantee no other thread is using the store, and the server's recovery probably does that by stopping runs and waiting for calls to finish first.

Tests should check several things. A query against a corrupted page throws StoreDamaged, and damage() then returns that first message. A second, different damage does not overwrite it. An IOERR fires the listener but not damage. Deleting or replacing the main file, or a side file, while connected gives the matching FileState. After reopen(), damage() is empty, the store works on a new file, and the replaced files were not modified by the close.